Several places decide whether two materials are "the same" in their own way: the vendor marks, the drawer, Save and the import preview. Some of them tell apart values that read alike on the pages. There should be one test of sameness that agrees exactly with the listed differences. Comparing without the IDs should also be possible, so every place gives the same answer.

Today DescribeValueDifferences builds a full list of ValueDifference entries. It matches sets with a local sameKey, and compareSets tests values with a plain `va != vb`. That inequality is stricter than what the pages show. The pages show three decimals, so values that read alike can still count as different. Callers that only want a yes or no either build the whole list or compare their own way, and the answers drift apart. I mean to compare with SameShownValue, which uses a tolerance of 0.0005. I will put the walk over differences in one template that takes a callback and stops early. DescribeValueDifferences will collect every difference it finds, and a new ShowAlike will stop at the first one. That way both functions go through the same logic and cannot disagree.

ShowAlike needs a second overload taking a FlatMaterial, so the import preview can compare without converting first. That is why the walk is templated on the container of b's sets. I will add a compareID flag that defaults to true, because some callers want to ignore the ID. Two cases need care: duplicate keys, where each set of b may match only once, and the password, where both sides are set but hold different digests. Tests should check that values differing by less than the tolerance count as alike, that compareID=false ignores the IDs, and that ShowAlike is true exactly when DescribeValueDifferences returns an empty list. The callers named above probably still need switching over to ShowAlike.